Text on a page is sometimes sent for translation twice, or with letters that belong to another line. This happens when two blocks' boxes overlap: a smaller-size line set just under a paragraph line, or a display formula whose ink reaches into the paragraph below. Today a block's text, and whether it is a formula, are taken from whatever characters fall inside its box. Every block should carry only the characters of its own lines, so that each text is sent once and whole and each translation is written once. The unit tests for line and block grouping need to pin this down.

Right now `GroupingToLine` returns only line boxes with their text. The page creator then finds a block's characters again by asking the page for the text inside the block's box. For formulas it uses `TextInRectangle`, and for the formula test it uses `IsKeptAsDrawn(CeilBox(b))`. A box is a loose measure. A space's box reaches the font's full height, so a lower line's box can hold the centres of the short letters of the line above. Anything that reads by box can therefore pick up a neighbour's characters. The fix is to have `GroupingToLine` report, for each line, the span of character indices it stands for. Blocks then get their characters from their member lines and not from geometry.

The tricky part is which indices a line owns. At a line break the loop skips characters that cannot begin a line: an opening parenthesis, a hyphen, quotes, and further line breaks. Those characters are still text. So I track `first` and `leftOut`, and when a line finishes I walk `from` back from `first` to the last line break after `leftOut`. That way dropped characters on the line's own row begin it, and a row that no line took stays out. For a lone "{" on a row between "abc" and "def", the brace belongs to no line. A gap split inside a row, where there is no line break, sets `first = leftOut = i`, so nothing is pulled back. The end is clamped to at least `from`.

The test should check each of these cases through the spans, with \r and \n filtered out. Line break characters may fall inside a span, and they are not what I want to compare. The cases are: two plain lines, "(def" keeping its parenthesis, "\"-, 'x" keeping its punctuation up to the blank, the brace row dropped, and a gap splitting a row into "ab" and "cd". The test also asserts that there is exactly one span per line.

The second cause is in `GroupingTextRect`. `SameHeight` treats lines that share more than a pixel of height as standing side by side. So a formula whose ink reaches two pixels into the paragraph under it counts as beside that paragraph's first line. I am changing this to require more than half the height of the shorter line. A descender or tall formula then no longer makes two lines neighbours.

The existing invariant in `ATableRowLandsInOneBlock` says no block's box may meet another block's line. That is now too strict, because a formula block's box legitimately overlaps the paragraph below it. The test will instead forbid a box taking in a foreign line only when that line is also beside one of the block's own lines, using the same more-than-half rule.

The new cases pin the boundary. "First " at 114–124 and "cell" at 119–129 share exactly 5 of 10, which is not more than half. So the header joins the first cell and "cell" stands alone. Moved one pixel up, "cell" shares 6 and is beside "First ", and the three come out as separate blocks. The formula case expects the formula as its own block, with the three paragraph lines joined below it. In the page creator, `SplitFormulaLines` and the `IsKeptAsDrawn` overloads take the spans. Kept formulas use `b.Text`, and `FRectChars` follows the translator's order. An integration test should check that overlapping boxes send each text once.